MemNewHandle and MemDisposeHandle are flattened, but today that only inlines calls from their own file. Their steps still make calls into the descriptor stack and the free-block index. The hot path should run without call overhead, and rare slow paths should stay out of line so the code stays small.

Today MemNewHandle and MemDisposeHandle carry flatten, and the comment says this only covers the steps in this file. The descriptor stack and free-block index code, which both call on every operation, are probably compiled together with this file as one unit (mem/CMakeLists.txt needs a check). If so, flatten would pull in all of that code, including the rare paths: MemFindBlock, the index's heavy re-weighing in HeadWentLater, LinkAfterHead's long walk, and MemIndexFirstInClass. Inlining those would bloat both functions for no gain.

So I mark MemFindBlock noinline, since it is only reached when the index has nothing that fits or no spare descriptor is left. On the index side, I split HeadWentLater's slow branch into a noinline Reweigh and mark LinkAfterHead and MemIndexFirstInClass noinline. The cheap checks stay inlined. I also rewrite the flatten comment to say what is now taken in. Behaviour must not change. Tests should pin down that allocation and disposal results, including grow and purge, stay the same.